Setting a trigger condition on a bus by name is slow when done in bulk. Every call, such as setting a value on every bus at every event level, walks the bus row's members and looks up each member's wire by name again, even though neither the rows nor the wires have changed. I want repeated bus settings to reuse that work. The resulting conditions, return values and "invalid signal reference" messages must be exactly what a fresh lookup would give, whatever rows or wires were edited in between.

Today `SDR_DATA_TRIGGER::for_each_bus_bit` starts at the first or last child of the bus node, depending on `is_lsb_to_msb`, and steps through the siblings. For each member it calls `get_data_wire(true)`, which resolves the member's name to a wire and probably reports a miss. Callers such as `set_trigger_condition(bus, level, value, …)` and `apply_symbol` then read `get_trigger_wire_index()` from each wire. All of this happens on every call, so setting every bus on every level repeats the same name resolution many times.

I will have the view, `SDR_DATA_SIGNAL_VIEW`, resolve a bus row's members once and hand back the result: a list of trigger wire indices in bit order, a marker (`INT_MIN`) for members whose name matches no wire, and the names of those members, using "unspecified" when a member has no name. The trigger keeps posting `wsdr_invalid_signal_ref` for each missing member on every use, so the messages stay identical. The result lives in a shared_ptr. That way a caller still walking the bits keeps them even if a set made from inside the visit clears the cache. The view owns the cache because the view already owns the bus index. It is a friend-only API, so the trigger can reach it without widening the public interface.

Invalidation is where this could go wrong. The row side already has a document edit counter, which `rows_changed` bumps for moves, removals, names and aliases. I am moving that bump into a shared `sdr_count_edit` so that code editing row elements directly, such as the transaction layer, can count the same way. The wire side is tracked by `SDR_WIRE_INDEX::epoch()`, which covers wire names, aliases and trigger indices. The cache also remembers `m_dom_view`, in case the view element changes. Any mismatch clears every entry. The row's order is read each time rather than counted, and an entry only hits when its stored direction matches. If the document has no edit counter, nothing is stored and every call resolves afresh. I prefer this to keeping the old walk behind a faster name lookup, because that would still do the tree traversal and the per-member lookup each time.

For edge cases: a member with a wire but no trigger index still yields -1, as before, and the callers pass it on just as they used to. An empty bus or a null node gives an empty list. Moving from `SDR_DATA_SIGNAL_WIRE*` to `const int*` in the visitors is the only caller change needed.

The test should compute the expected outcome from the view directly every time. That means the first bus row in pre-order that matches by name or alias, its members in the row's order, and each wire looked up by name. It should compare every condition on every level, the returned boolean and the posted message ids after many randomized edits: moves, renames, aliases, order flips, wire changes and edits made through the transaction layer. Only that catches a stale cache entry.